Port scanning has three overlapping entry points: one that lists quietly, one that lists and writes each name to standard output, and one that returns only the names. Their documented promises are unclear and partly disagree. One of them says it throws on failure, though the platform's enumeration reports no failure at all. I want a single scan whose echoing is an explicit choice. The window's Refresh should echo the names and orvik-flash's listings should not. The test doubles and comments should state the same contract.

Today describeAllPorts builds the list, scanPortDescriptions wraps it and prints each name, and the names-only scanAllPorts wraps that. SystemPortProvider calls scanPortDescriptions, while Station and the listing code call describeAllPorts. I will fold these into one scanAllPorts that takes an EchoNames argument. The names-only overload stays for existing callers. This way each call site says plainly whether it writes names, and the quiet and echoing paths cannot drift apart. A boolean flag would read badly at the call sites. The "throws" claim also goes: QSerialPortInfo reports no failure, and an unreadable registry folder just yields no simulators.

The PortProvider interface keeps "may throw" for fakes, but it now says a failing scan writes nothing and the system's scan never throws. In the fake provider, I document that it writes its names the same way the system's scan does. I also note that failEnumeration throws before writing anything. A test should check, for the provider, the names-only form and the quiet form, whether the listed names appear on standard output. Each test case should run in its own runtime folder.